Every overlay redraw keeps a record of which tiles of the mask hold drawing, even though only the code that shows the mask through tiles ever reads it. On playback that bookkeeping costs time on every frame. The tile answer should be worked out only when someone asks for it, and it must still cover every drawn pixel.

Today `OverlayState` carries `surfaceMarks`, a `TileMarks` that `CreateOverlayResources` and `ForgetOverlay` reset. The redraw code probably marks it on every pass and may trim it with `DropClearTiles`, which still needs a look. Yet the mask is fully described by state I already keep. The `pointSpans` are drawn in white, and `trajectoryPixels` records exactly what the trajectories combined into the surface. So the marks can be rebuilt from those two lists on demand. I'll replace the field with `std::optional<TileMarks> tiles` and add `OverlayTiles(OverlayState&)`. It fills the cache on the first call after a redraw and returns it on later calls. Keeping marks per redraw but making them cheaper would still charge every frame, and the blend-only path needs no tiles at all.

When building the marks, spans can reach past the surface, so I keep only spans whose row lies inside and clamp their left and right ends. Trajectory pixels outside the rect are skipped. XOR pixels that cancel may leave a tile marked that is in fact black. That over-covers but never misses drawing. `ForgetOverlay` resets the cache, and the redraw must reset it too, since a stale answer would hide new drawing. Callers in the tests and benchmarks move from `surfaceMarks` to `OverlayTiles`, and the `DropClearTiles` test goes. The remaining tests should pin down four things: the marks cover every drawn pixel, showing the mask through the marks matches showing it whole, erased drawing leaves the marks empty, and after a resize the marks are empty at the new size.